When a server floods text, the display's scroll bar is updated after every block read, thousands of times a second. Each update forces a toolkit layout pass, so the window stalls. The scroll bar should keep up without that cost and still read back correctly.

Right now on_set_scrollbar passes every call straight to scrollbar->SetScrollbar, and each call costs a layout pass. During a flood that happens for every block read. I want to defer the calls until the event loop comes round, using CallAfter, and send only the newest ones. I keep the last two settings rather than only the last. The synchronisation makes its calls in pairs, so replaying the newest two in order should probably reproduce the final state the toolkit would have reached. A single-slot cache is the obvious alternative, but it might drop a setting the toolkit needs first. A pending flag makes sure no further CallAfter is queued while the flag is set.

There are a few edge cases. get_scroll_position must flush pending settings before it reads GetThumbPosition, or it returns a stale value. When the player drags the bar, handle_scroll_event is newer than anything queued, so it clears the pending flag and the count. That stops a later flush from snapping the thumb back. apply_scrollbar also returns early if nothing is pending or the scrollbar is gone. I still need to check that the display's header declares apply_scrollbar and the cached state. A test should pin down three things: a burst of updates ends with the right final position, a read during a burst returns the latest setting, and a user scroll is not overwritten.